Keyboard accelerators in the headless app cannot yet act on a document view. A key press such as "m" in the layout persona should cycle through that persona's tools, and a key that picks a tool should be able to return to the tool that was active before. Today a view can only be put back into single view mode, and that call does nothing but log. It cannot report its view mode, enter split or mirror mode, or switch tools by id. Accelerator handling needs these so that key and tool events reach the current persona.

At present `DocumentView` holds a controller and a current tool. `setSingleViewMode` only writes to the call log and keeps no state, so nothing can later ask which mode the view is in, and there are no split or mirror modes. The framework's `Document` object knows its controller and whether it is embedded. It has no link back to a view and no idea of a remembered tool. The accelerator populators need four things: select a tool by id, remember the current tool, go back to it, and query or set the view mode.

I'll keep the mode in a private enum (Single, Split, Mirror) and set it in each setter. The split and mirror setters take two captions, which for now are only logged, so the header must include `Kernel/String.h`. To select a tool by id, I'll search the controller's `GetTools()` for a matching `GetToolID()` and make a fresh `Tool` with that id when the document has none or there is no document. Remembering belongs on the framework `Document`, because the accelerator code calls it there. That document therefore needs a non-owning raw pointer back to its view; the view owns it through a `Ref`, and a back-`Ref` would form a cycle. The view creates it lazily on first use through a static factory that sets that pointer. `Document` is declared after `DocumentView` in the header, so it needs a forward declaration. Reverting does nothing when no tool has been remembered, so the current tool stays.

The new methods that the populators call by name must be registered in the class registrations. Tests should check three things: four "m" presses in a layout document log `setSuitableToolByID:` with 7, 8, 9, 7; a tool event logs the id and posts the tool-clicked notification; and a tool event with no open view reports an error instead of crashing.